When the printed exponent falls outside the interval of the exponent fitted with a gain per strip, the warning always says "the strips differ in gain" and names the strips with the highest and lowest gain. Those strips may not differ significantly once their standard errors are counted, and the gains may agree entirely. The message then blames strip gains for a gap that really comes from the two estimates weighting the pairs differently. The warning should name a strip pair only when it differs beyond its standard errors. Otherwise it should give the weighting explanation, so users are not misled.

In collect_warnings, when _normFactor lies outside sg.interval, the code picks the estimable strips with the lowest and highest gain. If they are distinct, it appends their names and gains to "the strips differ in gain". That is only a raw extreme. It ignores each strip's standardError, so a noisy strip with an extreme point estimate gets named even when nothing is significant. It also states a difference in gain as the cause no matter what. The mismatch can come purely from the two estimators weighting pairs differently, since the printed one weights by squared intensities.

I want a significance test, not a range. I loop over every pair of estimable strips and compute z = |gainA − gainB| / sqrt(seA² + seB²). I add a tiny 1e-300 inside the root so that zero standard errors don't divide by zero. I keep the pair with the largest z and order it so x is the higher gain. Pairs are better than min/max because the most significant gap need not be between the extremes: a precise mid-gain strip can stand out more against a precise strip than the noisy extremes do against each other. The quadratic loop is fine because strip counts are small. If the best z exceeds 3, I name that pair the way the old message did. If no pair passes 3, including when fewer than two strips are estimable and most stays 0, I state that the strips do not differ beyond their standard errors and explain the weighting. The x and y indices are only read when most > 3, so the UINT32_MAX sentinels are never dereferenced. The surrounding sentence and its trailing --strip-gains note stay as they are.

I should check that Strip has a standardError member and that <cmath> is available for fabs and sqrt. Tests should cover several cases: strips with equal gains but a shifted exponent produce the weighting text; a clearly separated pair produces the named pair with the higher gain first; and a noisy extreme strip is not chosen over a precise significant pair.